The line monitor's window tests only build and run on Linux. They read the far end of the pseudo-terminal with poll and read, check the line speed through termios on the slave, fake /dev and /sys for the port list, and create a FIFO. Now that the test support can provide a pseudo-terminal pair on Windows as well, these tests should compile and run there too. The behaviour they check must stay covered. The checks that only make sense on Linux, such as device hot-plugging and non-regular files, should keep running on Linux without blocking the portable suite.

The monitor test file currently reaches past the test support into POSIX directly. ReceiveWhileRunning builds a pollfd on pty.Master() and reads whatever is ready without waiting, inside WaitUntil. The rate-change test calls tcgetattr on pty.Slave() and compares cfgetospeed against B9600. The port-list test builds a FakeTree, makes character nodes with S_IFCHR, points the port at fake sys and dev roots, and removes entries with std::filesystem. The capture test calls mkfifo. Because of these calls, the file includes poll.h, termios.h, unistd.h, sys/stat.h, filesystem and support/FakeTree.h, and the POSIX headers among them do not exist on Windows.

The shared Pty helper is moving to a PtyPair. Master() and, on Windows, Slave() go away. Receive gains an idleMs argument where 0 means "take only what is there already". That matches what ReceiveWhileRunning does by hand, so its loop can shrink to appending pty.Receive(count - bytes.size(), 0) on each WaitUntil pass. The subtraction cannot underflow because the loop stops once the size reaches count. WaitUntil still supplies the waiting, so the semantics stay the same: gather until count bytes have arrived or WaitUntil gives up.

For the speed check I don't want an #ifdef inside the test. The support code is gaining a LineSettings description that reads termios on Linux and the comm state on Windows, and it is meant to be made before the port opens. I'll use the probe object from the comsignal support for this. I still need to confirm what it is called there and what it takes; I expect it to take the port and the pty. I'll construct it right after the window, so it exists before OpenOn opens the port. Then I'll compare Read().speed against 9600u instead of a B-constant. The DTR, RTS and break checks already go through the window and stay as they are. The final assertion that the port is still Active remains at the end of that test.

The port-list test is Linux-specific by nature. It simulates sysfs class/tty entries, USB-serial parents and /dev nodes, then drives WindowHook with DeviceArrival and DeviceRemoveComplete messages. It pins down three things: the list follows plugging and removal, the open port keeps its entry after the system stops listing it, and nothing is preselected, so a bare click on Open reports "Choose a port or type its path." The FIFO check is also POSIX-only. SendFile and StartCapture must both refuse a FIFO and report "not a regular file", because opening one would block the window until a peer showed up. I'll move both checks, unchanged in substance, into linux/LineMonitorDevicesTest.cpp and say so in the header comment. That is better than wrapping them in #ifndef _WIN32 here, which would bring the POSIX includes back and leave half the file conditional. The missing-file SendFile check is portable and stays.

Other support files need matching work. The shared Pty header needs the conditional includes and the Windows-side COM name. The lifecycle test needs its geteuid guard fenced, and its fork-based nice-value test moves out of the portable file. The stderr-capture test creates its file by path instead of using QTemporaryFile's handle. The new Linux file has to be added to the Linux-only test target, and the build lists probably need a check so this file lands in the portable set.

For tests, the portable suite should still prove that a quick rate change reaches the line, at 9600 as the system reports it, and that bytes the port sends reach the far end in full. The Linux file must keep the original assertions: the listed paths before and after arrival, the "ttyUSB0 plugged in." and "ttyUSB0 removed." status texts, the open pty path kept and shown as current, and the FIFO refusal for both sending and capturing.